The column-blocking helper handles leftover columns with a hand-written switch that only covers widths below the current block width. If someone widens the block, the extra leftover columns are silently skipped. Widening should fail at build time instead, and the width's type should match the block template parameter.

Right now in_blocks walks from first to last in steps of kSideBySide, passing Columns<kSideBySide> to the block. It then dispatches the remainder through a switch with one case per shorter width, such as 3 and 2. That switch is written for a width of 4. If kSideBySide becomes 6, remainders of 4 or 5 match no case and those columns are never processed, with no error or warning. I would rather have a compile-time assertion that kSideBySide equals 4, right next to the switch, than generate the tail cases with templates. The switch is short and readable, and the assertion makes anyone who changes the width update the cases too. I also extend the comment to say that wider blocks measured slower, so nobody widens it casually.

kSideBySide is a std::int64_t but is used as the int argument of Columns. That works only because the value fits. Declaring it int matches Columns directly. The comparison with last - k + 1 and the k += kSideBySide step still promote to 64-bit, so the loop behaves the same. Other uses of kSideBySide probably need a look in case any depend on its 64-bit type. A test should cover spans whose length leaves each possible remainder, 0 through 3, and check that every column from first to last is visited exactly once.